Receiving a large bulk dump with -save or -idle is unreliable. The answer only goes into the input buffers opened at the start, so a dump bigger than they are loses bytes, and the run just warns about it. A dump cut off by the time-out is still written to the -save file as if it were whole. The file is also written after the listing, so a reader that stops early, such as head, makes the run fail before anything is saved. I want any dump size received in full, incomplete dumps reported as errors that leave the file untouched, and the save to happen regardless of the reader.

Today runExchange does everything in one pass. It parses the command line and settings, opens the recorder, and optionally sends a .syx file. It then waits with either awaitAnswer or awaitQuietAfterAnswer. After closing the recorder it walks the recorded events to print one hex line per SysEx buffer, and only then calls saveReceived with the recorder itself. The recorder's buffers are filled once and read at the end. A dump larger than they can hold shows up only as lostSysExBytes and a warning. The quiet-wait also reports only whether the last buffer ended in F7, and nothing stops a truncated dump from reaching the file.

The root cause is that the buffers are never handed back to the input while data is still coming. My plan is that a collecting run, meaning -idle is above zero or -save is set, copies each buffer out as it arrives and returns it to the input. The new collection type keeps the bytes in one vector, the length of each buffer, and a count of complete answers. awaitDump replaces awaitQuietAfterAnswer and keeps arriving buffers on every turn of its loop. It counts quiet from when the loop last found input rather than from an event's time stamp, because a stalled loop may be exactly why the input was waiting. It returns whether the time-out cut the dump short: either more arrived at the last look, or something had been kept and the idle span had not yet passed. Sending a file can take long enough to fill the buffers on its own, so sendSyxFile gets an after-each hook and I keep arrivals there too. A run that is not collecting keeps the old read-once behaviour. Its lost-bytes and missing-F7 warnings stay as they are.

After closing the recorder I switch off giving back and keep what is left, so the listing and the file both come from the same kept data. For a collecting run, an incomplete dump is reported as an error. The message names the input device, and when -save is set it says the path was not written. A dump with no complete answer also gets the existing no-F7 warning. Either way the file is then saved. All of this happens before the listing, so a reader closing the pipe cannot cost the file. The listing still goes out, and a failed collection then makes the run return 1 instead of waiting for Esc.

printAnswer now formats from the kept bytes. A multi-megabyte dump would otherwise be held twice, once as bytes and again as hex text, so I flush the text in pieces of about 65536 bytes through writeResult.

Several other things move along with this. The command-line and settings parsing, device listing and info output leave runExchange; it takes a ready RunRequest and ChosenDevices instead. I also check the save path before anything is sent, so a bad path fails early. A message on the command line together with -send becomes a usage error; one from the settings file still gives way to the file. Notes and errors go through the shared report helpers instead of the local writeOut and outputFailed. The caller and the header need a look to match the new signature.

Tests should pin down several cases. A dump larger than the input buffers must be saved byte for byte. A time-out in the middle of a dump must give an error and leave no file. A listing read through a pipe that closes early must still leave the file saved. A collecting run with no complete answer must give the no-F7 warning. -send combined with a command-line message must be rejected, while one from settings must not.